When a log file is compacted while a lagging tail stream is still far behind, the stream restarts near the new end of the file, which skips forward past data. Its receiver then cannot tell the new bytes from more of the old output. A restart should always move the stream backward.

Today restartIfCompacted in tailTerminal notices compaction when the file size drops below the stream's offset or below what it last saw. In either case it sets offset to the new size minus ReplayBytes, floored at zero. That works when the stream was near the end. A stream that lagged, though, for example one 4 MiB into a 17 MiB file compacted to 8 MiB, gets moved forward to 256 KiB before the new end. Its client sees a contiguous-looking jump with no sign that the bytes come from a different file.

I want to keep the usual restart point whenever it is actually behind the current offset. When it is not, I'll start the stream from zero, so the restart is always a backward move the receiver can detect. I'm rejecting the alternative of clamping to the current offset, because that would read mismatched bytes as a continuation. The existing lagging-stream test currently expects the offset (8 << 20) − 262144. It should now pin the restart offset at 0, and its comment should explain why.